When another program appends records to the same file at the same moment as we do, our appended line can overwrite or splice into theirs. A failed write can also cut off their line. And our in-memory records can end up claiming to match a file that holds lines we never read. Appends need to keep concurrent lines whole. The kept records should only be trusted when our line is truly the last thing in the file.

The store is in the header of RecordStore. It keeps its own Stamp struct and a stat-based stampOf. After a successful append, keepLine re-stats the file and takes that as the stamp for the kept records. In TextFile, appendLine opens the file without append mode, reads its size, seeks there and writes, and on failure cuts the file back to the old size. Another writer's line landing between our size check and our write is overwritten. Our re-stat after the write can also record a stamp that already includes their line, so upToDate would wrongly approve stale records.

I'll open the file in append mode and read the last byte with fstat and pread. appendLine will report where the bytes went, and the stamp right after, through an optional out-parameter. A partial write is only cut back when the file still ends at our write. The Stamp struct and stampOf move into TextFile so the store can share them. keepLine then takes the reported stamp instead of re-statting. The store keeps its records only when the line starts at the old kept size and the file size afterward is exactly that offset plus the bytes written; otherwise it resets the stamp and rereads. Tests should cover an interleaved foreign append and a file that lacks its final newline, and check that a foreign line is never truncated.